Every screen repeats its own show and close event plumbing, and the copies disagree: some only run FormShow on program-initiated shows, others run it on every show. I want one consistent place for show and close handling. Screens should only supply their handlers, and a close handler should be able to keep its screen open.

Today TForm6, TForm7 and TForm13 each override showEvent to call FormShow only when the event is not spontaneous. TForm16, TForm18 and TForm19 call FormShow on every show. Each form also overrides closeEvent to call a parameterless FormClose and then always accept. Because of that duplication, the forms treat a window-system uncover differently, and no form can veto a close. I'll move both overrides into Screen. showEvent calls the base and then a virtual FormShow, which does nothing by default, but only for non-spontaneous shows. closeEvent forwards to a virtual FormClose(QCloseEvent*) whose default accepts the event. A hook on the base class fits better than a helper each form calls, because forms then can't drift apart.

Every FormShow and FormClose becomes an override. The QShowEvent includes and the protected overrides in the forms go away. The overriding FormClose bodies don't touch the event. I still need to check that an event left alone counts as accepted, so those screens keep closing. Tests should pin three things: FormShow does not run on spontaneous shows for the forms that used to run it every time, ignoring the event keeps a screen open, and the default closes it.